When a common config has no "root/tooltip/m_tooltip_group" key, the game field ends up treating the gui's first group (group 0) as its tooltip group. It then hides that group whenever it hides the tooltip, and again when the field goes away. A missing key should mean there is no tooltip group at all, so unrelated gui content stays visible.

In load_tooltips, m_tooltip_group is set straight from common->get_int on the tooltip group key. When the key is absent, get_int probably returns 0. That 0 is a valid gui group number, namely the first group, so the field treats it as its tooltip group. Hiding the tooltip and tearing down the field then hide that group. The member already starts at -1, which the header calls "before loading". So the fix is to leave it at -1 when the key is missing and only assign from get_int when get_string for the same key is non-null. I'll reword the header comment to say -1 also covers the missing key.

I'm not changing get_int's default, because other callers probably rely on 0. I'm also not mapping 0 to "none", because 0 is a real group. The code that hides the group on tooltip hide and on field destruction still needs a check that it skips -1. m_tooltip_delay keeps reading through get_int unchanged. A test should load a common config without the key and assert that group 0 stays visible after the tooltip is hidden and after the field is destroyed. It should also check that an explicit value of 0 still selects group 0.